Pictures and video frames go into the movie at whatever size they arrive, so a folder of camera photos or a 4K video turns into a huge movie that is slow to build and to play. Users want one size limit for a conversion, a width and height box. Every picture in a sequence and every video frame should shrink to fit inside it, keeping its aspect ratio. Smaller material stays as it is, and no limit means sizes are untouched.

Today convertSequence reads each picture with readPicture and copies picture.width and picture.height straight into the PictureFrame. The stage then takes its size from the last decode. Nothing ever scales, so the movie is as large as the last picture decoded. ConvertSettings is getting a maxSize box, and VideoFrameSource now fits its frames into that box when they are converted. The picture path has to respect the same box, or a mixed batch would disagree on what the limit means.

I'll scale right after a successful decode, on the worker that already does the decoding, by calling fitPicture with the box and the storage's alpha choice. Scaling up front, before encodeFrame, beats scaling in the writer because the encoder then only ever sees the final pixels. fitPicture can fail when it cannot get memory. In that case I mark the item not decoded and give it an OutOfMemory fault at the StorePicture step, naming the path. The width and height I record come from fitInside applied to the picture's size, not from the scaled image. That way the size the picture would have in the movie is known even when scaling failed, and the stage size stays consistent. I still need to check that fitInside leaves sizes alone when the box is 0 x 0 and when the picture already fits.

Tests should pin down three cases. A large picture comes out inside the box with its aspect ratio kept. A small picture and a 0 x 0 box keep the original size. The stage takes the fitted size.